Two entries in the test table of library error texts for std::string are too long: the "at past the end" and "construction from null" cases run past the project's line-width limit. They should be brought within the limit so the file passes the formatter check. The tests themselves stay the same.

This test file lists cases of std::string misuse, each with a description, a lambda that triggers the library exception, and the expected text. Two entries keep the lambda and the expected string on one line, "basic_string::at: __n (which is 5)" and "basic_string: construction from null", and those lines run past the column limit the formatter enforces. Two other entries, such as "longer than max_size", already move the expected text to a continuation line. I'm applying that same layout to the two long entries instead of shortening the descriptions or the expected texts, which have to stay exact.

The change is whitespace only, so the case names, lambdas and expected strings stay identical and the test should still check the same things. The explicit template instantiation file, which has a misaligned continuation parameter in the _S_create line, gets the same formatter cleanup at the same time. Other files may need the same pass, and that still needs a check.